The macro text parser reports its errors by writing every message twice, once in English and once in Chinese, as hard-coded string pairs glued together with the line number. The rest of the project is moving to translatable text that a translator can supply. While the macro parser keeps its inline pairs, its messages stay outside the translation catalogue and can only ever be English or Chinese. The parser's messages should become ordinary translatable text like the others, with the same wording and line numbers as today. Callers such as an editor that highlights the failing line need a reliable way to learn which line an error refers to without parsing the message text.

Today lineError takes a line number plus an English and a Chinese string. It turns the number into text once and builds "Line N: …" and "第 N 行：…" before passing the pair to makeError. Most failures in parseMacroText call it with two literals. The checks cover an over-long name, a bad loop count, a delay outside 2 to 60000 ms, a leading delay, two delays in a row, an unrecognised line form, an unknown key, a key the keyboard cannot play, and a macro over the 190 bytes. The unknown-key and unplayable-key messages concatenate the offending word into both strings. One more message, about a trailing delay, is built directly with makeError. None of this text can reach a translation catalogue, and only two languages are possible.

The other modules being converted show the pattern I should follow. Messages are TR_TEXT("Context", "…") values with %1/%2 placeholders. makeError accepts a Text plus arguments, and those arguments can be plain strings or nested Errors. The config refuse helper, for example, now takes a path and an Error "why". I'll do the same here. The outer "Line %1: %2" becomes one text in the "Macros" context, and lineError takes the line and an Error and passes std::to_string(line) and the reason as the two arguments. Every call site then passes a TR_TEXT for the reason. The two messages that quote a key become a nested makeError with "%1" filled by the key word. The key word is user input and should not be translated, so it goes in as a plain string argument.

I'm keeping the outer text in a named constant, kLineError, for a second reason. Once the message is structured, the line number exists as data inside the Error. A caller that wants to point at the failing line should not have to scrape "Line 12:" out of English text, which would break once the text is translated. So I'll add errorLine, which recognises an Error built from kLineError and returns the first argument as a number. It matches on the text's source and context and requires exactly two arguments. That rejects errors that merely look similar, such as the trailing-delay error, which has no line, and any error from another module. If the argument does not parse as a number it returns nullopt through the existing number helper. This assumes Error exposes source, context and args, where each arg has its own source, as the accessors here use them. I still need to check that in core/text.h, along with confirming that an argument made from a plain string keeps the raw digits in its source.

I'm not inventing any phrasing. The English strings stay word for word, including the lowercase starts after "Line %1: ". The Chinese wording now has to live in the translation files for the "Macros" context. The "第 %1 行：%2" form and each reason need entries there, or Chinese users will fall back to English. That catalogue work probably belongs with this change. Any caller that read the old English/Chinese pair or parsed the line out of the message also needs a look.

Tests should check that each failure still renders the same English text with the right line number. For the key messages, the quoted word should appear verbatim. errorLine should return the line for a line error and nullopt for the trailing-delay error and for errors from elsewhere.